Two test sources each define their own PgEnvironment class, a global gtest environment that lazily starts the program's one Postgres test server and stops it after the last test. The copies drift apart. One shared definition should serve both, so any test program starts at most one server.

This header holds the store-test harness, and it defines PgEnvironment inline. The class has a static PgServer& Server() that builds a std::unique_ptr<PgServer> on first use, and a TearDown that resets it. Registration goes through an inline kPgEnvironment that calls AddGlobalTestEnvironment. The end-to-end test source carries nearly the same class and registers it through its own kPg. If one program ever links both, it gets two registrations and two separate server_ statics. So the first use of each copy's Server() would start a PgServer, giving two servers where one is meant. Each copy also has to be maintained on its own.

I'll move the class and its single registration into a shared support header and have both files include that in place of support/PgServer.h. Its registration should stay an inline variable, as kPgEnvironment is here, so it happens exactly once per program no matter how many translation units include it. The header must still pull in PgServer.h and <memory> itself. Callers keep using PgEnvironment::Server(), so the test bodies stay as they are.

A test should pin down that a program using both the harness and the e2e helpers gets the same PgServer instance from both places. It should also check that the server is stopped only once, after the last test.